The example generator draws every ladder so that the input port sits at the left edge of the grid. Part of the port's body falls at negative coordinates, and when an example is opened it is partly cut off in the window. The drawings should be shifted so the whole circuit shows.

The generator also creates only the cross-check folder. On a fresh tree without an examples folder, it should create that too, or fail with a clear message instead of an uncaught error.

Finally, the cross-check set lacks one case: a plain through connection from external node 1 to node 2 with a capacitor shunted across it.

Today Top and Bottom map a column to x = kStep·(column + 1), and the ladder puts the input port one column before the first part. That places the port's pin at x = 0, and its body reaches left of the grid origin, so the opened drawing is clipped. The cleanest fix is to move every column one step right by using column + 2. The shift is exactly one kStep of 100, so every part still lies between grid points 100 apart, and no pin moves off the grid. The port's body then starts half a step inside the grid. I'd rather shift the whole ladder in one place than special-case the port's position, because all circuits go through Top and Bottom. The header comment and a note that column −1 holds the port should record this. Every generated file will change its coordinates, but the topology and the netlists should probably stay the same.

For folders, main currently calls the throwing create_directories on drawn only. The examples files are written to root/examples, which is assumed to exist. I'll loop over both folders and use the error_code overload, so a failure prints "Ordner nicht angelegt" with the path to stderr and returns 1. This replaces an exception escaping main. The message stays German to match the tool's other output, as I assume it is.

The new cross-check circuit is a ladder named through_shunt.vqe with no input part. It has a 10pF capacitor shunted at column 0 and a single wire from Top(0) to Top(1), saved with the same Save(path, 1) as the others. It goes into the circuits table with the drawn cases. What it exercises is that a wire joining both external nodes doesn't merge them. Nodes 1 and 2 must keep their numbers, so SPICE and our analysis see a two-port with a shunt capacitor. Whether the netlist writer really keeps both numbers across a bare wire still needs a look. That is the point of adding the case.

To check the change, I'll regenerate into an empty root and confirm that both folders appear. I'll open an example and see that the port is fully visible and that pins land on multiples of 100. The cross-check should then show the through_shunt netlist with the capacitor between node 1 (= 2) and ground, agreeing with SPICE. A run with an unwritable root should exit with 1 and print the message.